When a git merge is under way in the active repository, for instance one left pending elsewhere or cut short, the commit form still lets someone commit. That commit silently finishes the merge. The form should instead say to finish the merge first and refuse to commit, so that only the conflict resolver completes a merge.

The workspace cannot see whether git has a merge pending in the active repository. The backend only answers isPendingMerge for a comparison it already holds, so the commit form enables Commit whenever something is staged, no conflict exists, the status reads, nothing is busy and the message is not blank. I am adding a backend call that takes a repository and returns the pending merge as a comparison. The git backend forwards it to Git::pendingMerge. Workspace reads it in the background on every refresh and emits a change signal. CommitForm then reports "Finish the merge to commit" and disables the button. submitCommit needs the same refusal.

The fake backend also has to implement the new override. Every refresh now asks for it, so routing it through call() as usual would probably disturb existing tests that hold or count calls. Few tests have a merge under way. Unless the test uses git, holds the function, or has a responder for it, the fake should return none without recording a call, and it should still count a main-thread call as usual. Tests should pin down that behaviour and that the form blocks commits while a merge is pending.